The second-look QR search rejects finder triples from strongly slanted symbols, where perspective can make one leg from A about twice the other or make finders differ a lot in size. Such codes should be found, and the triple search should stay within a bounded amount of work.

Today `SlantedTriple` rejects a triple when one leg from A exceeds 1.7 times the other (`kMaxLegRatio`) or when finder sizes differ by more than 2 (`kMaxSizeRatio`). Steeply tilted symbols go past both limits. So I am raising the leg bound to 2.0 and the size bound to 2.5. Looser bounds let more triples through the full p/q/r loop, so I also want to drop pairs that cannot belong to one symbol before the inner loop runs. A pair is dropped if its finder sizes are too far apart, or if the finders are farther apart than √2 times the longest allowed leg. Pairs then count toward the budget too, and that budget drops from 2,000,000 to 300,000.

The test in `SlantedTripleOrdersTheFinders` uses `far` at {100, 300}, described as one leg twice the other. With a bound of 2.0 that case probably sits right on the limit, and whether it is rejected depends on how the comparison is written. I'll move it to {100, 330} so it is clearly more than twice the other leg and stays rejected. The comment should say "more than twice". The in-line case is unaffected.